The benchmark child process times only the raw enumeration of the big test folder. It prints eleven numbers, but the ten that concern the shell tree stay at zero: the expand of the folder's node, the three refreshes (nothing changed, one new subfolder, fifty added and fifty removed), and how many nodes each refresh makes and deletes. We need those numbers filled in by driving a real shell tree in the offscreen child, with each step measured up to a painted frame. That way refresh cost and node churn can be compared across builds. The folder must be left as it was found.

Right now Child sets QT_QPA_PLATFORM to offscreen, builds a QApplication, fills t.enumerate from EnumerateOnce and prints every field of Times. Nothing else writes to Times, so expand, unchanged, oneChange and hundredChanges all print zero, and so do the six made/deleted counts. The tree half of the benchmark is missing. I need a step that hosts a TKwShellTree, opens the big folder's node and drives its refreshes.

The tree needs a parent window that can paint, so I create a TCustomForm, give it fixed bounds, create the tree on it with alClient, show it and pump events once. The shell classes probably have to be registered before any shell control is built, so RegisterShellClasses goes right after the QApplication in Child. I remove kwstoDynamicRefresh from the default options. A watch that fires on its own while I create and delete folders would mix notification work into the timing, and could even pre-apply the changes before RefreshNodes runs. The tree is rooted at BasePath, the folder's parent, so the folder shows up as a closed child of the first root-level shell node. That lets me time Expand as a separate step. If setting the base folder does not populate the tree, I call FillItems myself.

For counting I want the tree's own events, not a diff of node lists. A small Counter object bound through TKwShTreeInsertItemEvent and TKwShTreeDeleteItemEvent counts each insert and delete, and I zero it before every refresh. I connect it only after the initial fill, so the setup nodes are not counted. I time each step up to a forced repaint of the form's peer. Without the repaint, layout and paint cost would be deferred and lost from the measurement. Whether repaint on the peer really paints the tree synchronously under offscreen probably deserves a check. A lightweight subclass, TBenchTree, lets me create the tree through vcl::Create with the inherited constructors. I am not yet sure that subclass is actually needed.

The three refreshes share one lambda. The first runs on an unchanged folder. The second runs after creating "A new one". For the third I pick fifty existing folders to delete. The names come from i*7919 % 100000, matching the generator's naming, and I skip every i divisible by ten, which should be the ones that carry subfolders, since the aim is to remove only leaf folders. I then create "New 0" through "New 49", remove the picked fifty, and refresh. That relies on the folder holding at least that range of names. The expand step also checks the node has at least kSubfolders children and fails loudly otherwise, which catches a wrong root or a half-built folder.

Cleanup must restore the folder exactly. That means removing "A new one" and the fifty "New" folders and recreating the removed ones. The recreated folders come back empty, which is why I chose only folders without subfolders. Then I free the form. A Fail partway through would leave the folder changed. I accept that for now, but it may be worth making the folder's generator tolerant of stray entries.

Sanity checks on the printed numbers are the natural test. The unchanged refresh should make and delete nothing. The one-change refresh should make exactly one node and delete none. The hundred-change refresh should make fifty and delete fifty. A second run should see the same folder and the same counts, which shows the restore works.